The smart stock selection command on the main window only opens a "pending" placeholder. It should open the real selection window as a modal dialog. When that window closes, the dashboard should be read and shown again, because grades and pool marks may have changed. A test should confirm that closing the selection brings the dashboard back up to date.

Today mSelectionClick only calls OpenPending("TfStockSelection", "智能选股"), so nothing real opens and the dashboard is never refreshed. The test file already has tests for the other commands: commandsOpenTheirWindows checks that each command's dialog appears and is released once it closes. mTestClick and mForecastClick already end with FormShow() so the dashboard re-reads. I'll follow that shape. I construct a TfStockSelection on the stack inside a scope with m_shell and this, run exec(), and let the dialog be destroyed before calling FormShow(). That way no QDialog child stays behind. This matters because commandsOpenTheirWindows checks that no QDialog children remain after closing.

The new test puts two local rows in a fresh AppHome and waits for the first dashboard page through the PageShown spy with ShowDashboard. It uses a ModalCloser to dismiss the dialog, then triggers the "mSelection" action. It checks that the closed dialog is named TfStockSelection. Then it waits for a further page with WaitForPage, which proves FormShow ran again after the close. The include for the selection window also has to be added to the main form.